When a followed file is shown with word wrap on and new text is appended, the view does not reliably stay on the last row and the wrapped row total can fall out of step with the lines. This matters most when a partial last line is later completed in place. Appended lines should be measured progressively while a list scrolled to the end stays at the end, and a line that grows in place should be measured again. The total shown rows and the scroll bar should then agree with the per-line row counts.

Following a file with word wrap mixes two things: lines arriving at the end and the wrap layout working out how many rows each line takes. Until a new line is measured it probably counts as one row, and the measuring happens in steps. If the scroll position is saved as a row offset while that happens, a list parked at the bottom drifts off the end as the rows grow. A last line without a newline is the harder case. When its tail arrives the line count does not change, so a layout that only looks at new line numbers would keep the old row count for line 101. I want the behaviour tied to "at the last row" rather than to a fixed row number, and I want any line whose text changed to count as unmeasured again, not just lines past the old count.

The test I am writing should pin this from the outside. It opens 100 numbered lines, turns on wrap with cmd::kWordWrap, waits for IsLayingOut to go false, and jumps to the end with Ctrl+End. It then appends "short" plus half of a 3000-character line with no trailing newline. After layout settles, line 101 must wrap to more than two rows, ShownRowCount must equal the sum of LineRowCount over every line, and the bar must sit at its maximum. It then appends the rest of that line and a newline. LineRowCount(101) must grow, the totals must still match, and the bar must still be at a non-zero maximum. Checking the sum of rows catches stale counts that a check on the scroll position alone would miss.